Clicking a recipe card whose sheet has been deleted elsewhere, for example by another session, can crash the technical sheets catalogue. The click should instead refresh the catalogue so the stale card disappears. The page should stay out of edit mode, with no sheet selected.

In the catalogue, each RecipeCardWidget's clicked signal is connected straight to a lambda that calls _load_fiche(id). The list item's itemActivated is connected the same way. When the sheet no longer exists, opening it probably leads to _load_cards running again. That clears cards_ and deletes the very widget whose clicked signal is still being emitted. Control then returns into a destroyed object, which is use-after-free. A queued connection defers _load_fiche until the event loop is reached, after the emitting widget's handler has finished. Deleting the card at that point is harmless. I considered deleteLater-based clearing inside _load_cards, but that touches every caller. Queuing at the two entry points is local. I apply it to itemActivated as well, since the item can be removed the same way.

Because opening is now asynchronous, the test helper open_card has to wait with QTRY_VERIFY instead of checking editing immediately. A new test seeds one sheet and deletes it in SQL. It then clicks the card and expects the card count to drop to zero, editing to stay off, and current_fiche_id to stay empty.